Tests that print or parse local times depend on whatever TZ the machine running them happens to have. That makes the new timers CLI expectations fragile. Test code needs a way to pin the local time zone for a test's duration and restore the previous setting afterwards, so results are the same everywhere.

The test support header already has ScopedEnv, which saves variables it sets and puts them back in its destructor, plus helpers like UsePrivateHome. Setting TZ through ScopedEnv alone is not enough. The C library caches the zone, so tzset has to run after TZ changes. It also has to run again after the old value comes back, or later code keeps the test's zone. I'll add a small non-copyable ScopedTimeZone class. It holds a ScopedEnv in a std::optional so the destructor can reset it first, restoring or unsetting TZ, and only then call tzset. A plain member would be destroyed after the destructor body had already run tzset. Copying would restore twice, so I delete copy construction and assignment.

The constructor sets TZ, then calls tzset. Child processes launched with RunCommand probably inherit TZ from the environment. A test should pin a zone and check that formatted local times such as "29 Feb 2028, 10:00" match.